When a numbered port cannot be opened, the only thing known afterwards is "invalid port number". Nobody can tell which device was tried, whether the number links to no device at all, or what the system said, and a permission problem looks like any other failure. A lost device is also never reported to the owner of the port. A lost link's delayed cleanup can close a port the user has since reopened. Repeating a measurement on an open port can pick up leftover characters. These gaps should be closed, so that the window and a command-line tool can explain failures and reuse an open port.

Today `setPortOpen` asks `portdirectory::deviceForPort` for a device name, feeds it straight into `m_port.setPortName`, applies the settings and opens. Every failure throws `Failure::invalidPortNumber()` and forgets the cause. Even an empty device name, meaning the number is not a link to any device, goes into the serial port and fails without explanation. I want to keep the device that the last open tried, plus an error text. That text is "not a link to a device" with the link path when the lookup comes back empty, and otherwise `m_port.errorString()`. I also want a flag for `QSerialPort::PermissionError`, so that a face can suggest a group membership fix. A good open clears both. The thrown failure stays 8002 either way, so callers that only look at the code behave as before.

The link-loss path in `onErrorOccurred` queues a lambda that closes the dead device, delivers pending notifications and then calls `closePort()` if `m_linkLost` is set. That lambda runs later, and by then the user may have closed the port and opened another. It would then close the new conversation. My fix is a counter that goes up on every successful open. The lambda captures the counter's value and checks it on entry. It checks again after `deliverNotifications()`, because a handler there can run a nested event loop in which the port is closed and reopened. Only when the value still matches does it close the port and emit a new `linkLost` signal, so the owner learns that the port is gone without having to poll.

For a repeated measurement on an open port, I need to drop everything received so far. That means the device's input buffer and `m_queue`, and it also means resetting `m_overflowing` and `m_pendingReceive`, so that no stale delivery fires. On a closed port this should quietly do nothing. I am also giving `m_port` this object as its parent, so that tests can find the device with `findChild` and drive its `errorOccurred` and `readyRead` directly. It is a member, so its own destructor runs before the base destructor and detaches it from this object first, which makes this probably harmless. The header gains the accessors, the signal and the new members.

Tests should pin down several things. An open of a number without a device link records the "not a link" text and still throws 8002. A successful open clears the error and the permission flag. A simulated device error followed by close and reopen before the event loop runs leaves the new port open and emits no `linkLost`. An error with no reopen closes the port and emits `linkLost` exactly once. Discarding input empties the queue, so the next notification sees only new data.